Before overwriting work, the save prompt only says "Project not Saved, Save first?" under the caption "Not Saved". It names neither the project nor what happens next, so the user cannot tell what they would lose. Importing should instead ask "Save the changes to this new project before importing npcs.txt?"

Today QuerySave in the main form asks one fixed question for every route: new, load, close and import. The only thing that varies is what the user answers. To make the prompt name things, QuerySave needs to be told what comes next, so it should take a short phrase describing the pending action. The project part comes from the document: its file name if it has been saved, otherwise "this new project". The other commands' tests expect "starting a new project", "loading Other.NPC" and "closing", with the caption "Unsaved Changes". So each caller builds its own phrase. Import's phrase should name the file being imported by its bare name, not its full path.

In the import test I keep the path where the user cancels. It checks that exactly one question is asked and that its text is the new wording. It also checks that the task tree still holds its 2 entries and that the NPC name is not "Guide", which proves nothing was imported.